When a compilation is built, each source file is examined once to list it, and then the disc tree stats the same path again when the file is added. The second look is wasted work across large file sets. It also lets the file change between the two looks, so the disc could get facts that differ from what the listing reported. Files should be added using the facts already gathered when they were examined, for both ISO 9660/Joliet and UDF trees.

Right now `describe` runs `fstatat` without following links, then again following them for a link, and picks `facts` from whichever applies. It copies device, inode, mtime and the rest into the `DirectoryEntry` and drops the `struct stat`. `FolderByFolder::examine` hands back only that entry, so the add paths in the ISO and UDF trees have to stat the source again. Copying more fields into `DirectoryEntry` would bloat a type that listing uses everywhere, and it would still not hand libisofs or the UDF builder the struct they want. So I'll let `describe` write its chosen `facts` into an optional out-pointer, thread that through `examineAt`, and keep the result in `FolderByFolder` as `m_facts`, exposed through `facts()`.

The pointer defaults to null, so other callers don't change. I reset `m_facts` to zeros before each examine. That way a missing path leaves zeros and not the previous path's data, which matches the header's promise. For a link, `kept` holds the target's stat. For a dangling link, `describe` falls back to the link's own stat, but that entry is marked Missing anyway. The new `addExamined` entry points reject anything that is not `S_ISREG`, which covers stale or zeroed facts. A test should check that `facts()` reports the target of a link, is zeroed after a missing path, and that an examined regular file is added without a second look.